The fuzz comparison between the document collection and the XML parser skips every protocol field of a document whenever more than one protocol in the file carries that document's key. Those files are exactly where the pairing rule matters, and today nothing checks it. The comparison should judge them as well: a document's protocol is the first matching protocol in file order, and the collection's protocol values should be checked against that protocol. A document with no matching protocol should be handled as it is now.

Right now `ProtocolOf` walks every protocol and compares the key taken from the `infProt` child with the key built from the document's info `Id`. It returns an optional: nullopt if a second match turns up, otherwise the single match or a null pointer. `CompareWithParser` then drops every `inProtocol` row when it gets nullopt. Note that the no-match case is not dropped. The optional then holds a null pointer, which counts as present, so `ParserValue` already receives null for protocol rows and presumably yields nothing there. The effect is that duplicate keys are treated as "not judged", and that hides any mismatch in how the collection pairs documents with protocols.

I plan to state the rule outright: the first protocol in file order whose key names the document. I'm assuming the collection resolves duplicates the same way, and I still need to check that in its pairing code. Otherwise the fuzzer will start reporting differences between the two rules rather than real bugs. With one answer always defined, the optional is no longer needed. `ProtocolOf` can return a plain pointer and stop at the first match. The call site loses its skip, and `ParserValue` gets the protocol pointer directly. An empty key still matches nothing, so it gives null, the same as before.

The null-protocol path for protocol rows is unchanged, but it should be confirmed that `ParserValue` really returns nothing for a null node. A test or fuzz seed should cover a file with two protocols that share a document's key but hold different field values. The collection must report the first one's values. Another case should cover a document with no matching protocol, whose protocol rows stay unchecked.